The loops that wait for keys are all in the POSIX side of TerminalKeys: waiting for a code, taking the next code, and checking whether one is waiting. The lone-Esc rule (a held Esc with nothing after it within the short wait counts as Esc) is written out three times. Any other host would have to copy all of it. I want the platform side to do only the host work: reading bytes and ending on a hang-up. Key behaviour must stay exactly the same.

Today WaitCode, NextCode and CodeWaiting live in the POSIX file, and each one repeats the same step. When the decoder is holding, the code calls ReadAvailable(kEscWaitMs). If that returns something other than Read::Bytes and no signal was noted, it calls decoder_.Timeout(). CodeWaiting also requires that no code is ready yet. The three loops differ only at the edges. WaitCode returns -1 once gone_ is set. NextCode returns kWaitInterrupted when ReadAvailable(-1) is interrupted. When gone_ is set, NextCode notes SIGHUP, acts on signals and calls EndProgram(128 + SIGHUP).

None of that decoding logic depends on the host. So I am keeping two host hooks in this file: ReadAvailable, and a new [[noreturn]] EndAsHungUp that holds the hang-up ending unchanged. The lone-Esc step goes behind one private helper, SettleHeldEsc. The three loops will probably move to a shared source file and call these hooks. I could make ReadAvailable itself settle the held Esc, but that would mix decoding policy into host I/O. It would also break CodeWaiting, which first polls with a zero timeout and only then waits out the Esc. The header now declares the two new members. The shared definitions still have to be written, and any other platform file needs a look to make sure it supplies ReadAvailable and EndAsHungUp.

Tests should pin down several cases. A lone Esc with no follow-up bytes is delivered as Esc after the short wait. A noted signal during that wait leaves the Esc held. NextCode still returns kWaitInterrupted on an interrupted wait. WaitCode returns -1 once the terminal is gone. NextCode ends the program with status 128 + SIGHUP when the terminal is gone. CodeWaiting does not block when nothing is held.